A run that follows the equilibrium load path draws no picture of that path today. The load-deflection picture only knows the incremental curve and collapse point. I want the path drawn against the control deflection, on the same pressure and load-factor axes as the curve, with these marked:
- the steps where more bars yielded or concrete crushed,
- the peak,
- the yield-line pressure, where the layout has one.

A deflection map at the path peak should appear among the picture names. Bar maps should mark yielding from the actual yield state, not from a value reaching 1. A map with one value throughout, such as crack width at a face without bars, should still get a usable colour bar.

The picture writer now draws the load-deflection picture only from the incremental curve: `writeCurveData` for the data and `scriptOfCurve` for the script. That script builds its own axes: the pressure label from `set.pressure`, the y2 load-factor axis, and a top of 1.05 times the largest of 1 and the load factors, including the collapse. The equilibrium path now reaches `PictureSet` as `set.path`, `set.pathPeak`, `set.pathTitle` and probably `set.yieldLinePressure`. Nothing draws it. I want the path, when there is one, to take the same picture name, `kCurvePicture`, in place of the curve. So in `writePictureFiles` and in the gnuplot script, a non-empty path takes priority over the curve and the collapse.

The path picture needs exactly the axes the curve already has: deflection along x from 0, pressure on the left, load factor on the right, agreeing ranges. I move that setup into a shared `pressureAxes` that takes the x label and the top load factor. The `%.10g` pressure text becomes a small helper, since both scripts multiply the load factor by it in their `using` expressions. `scriptOfCurve` then keeps its own calculation of `top` and passes it in. It should draw as before apart from the refactor. For the path, `top` is the largest path load factor. It is raised to the yield-line pressure over the deck pressure when that exists and the pressure is positive, so the dashed green line stays inside the plot. A `top` of 0 falls back to 1. The key moves to the lower right, because a path past its peak flattens under the upper-left corner.

The data file prepends a zero step so the line starts at the origin. Its last column is the count of layers newly yielded or crushed, taken as the difference of the running `yielded + crushed` counts. The red markers use that column being positive. Because of the prepended row, the peak is data row `pathPeak + 1`, and the `every ::k::k` selection must use that offset. Gnuplot skips the comment header when counting, so the header does not shift it. `set.path.at(set.pathPeak)` assumes the peak index is valid whenever the path is non-empty. The JSON side takes its peak from the same path result, so this probably holds, but it is worth a check.

For the yielded markers on bar maps, the current script marks points whose plotted value is at least 1. That conflates "reached the yield stress" with the actual yield state. With the path's layer memory now available, the map can carry an explicit `yielded` vector. When `markYielded` is set, `writeMapData` writes it as a fourth 0/1 column, and the script tests `$4 > 0` and simply says "yielded". Maps without the flag keep their three columns.

A map with one value everywhere gives gnuplot a zero colour range, which it rejects or draws badly. Before the contour plot I check the min and max of `map.values`. If they are equal, I set the colour bar range from that value up to the value plus max(1, |value|). The range runs up from the value rather than around it, and it is never empty. An empty value vector is skipped.

`pictureNames` gains `w_path_peak` after the curve, for the deflection map at the peak that the other file builds.

Tests should pin down:
- the path data rows, including the zero step and the newly-yielded differences;
- the `every` index of the peak;
- the yield-line term appearing only when present;
- path taking precedence over curve;
- an unchanged curve script when there is no path;
- the fourth column and `$4` test only for marked maps;
- the cbrange line for a constant map and its absence otherwise.